Streams that arrive a few frames per call to rotate_block are much slower per frame than long calls. Each call starts from scratch. It finds the closed-form run again, recomputes the turn factor, and seeds a new recurrence with a vector sine and cosine. A phase that stays put gets its c and s recomputed every time. For short calls, this fixed work costs more than the frames themselves. A call that continues where the last call on the same thread stopped should reuse that work. The output bits must stay exactly the same however the stream is split into calls.

Today rotate_block keeps nothing between calls. Each call with a kernel makes a fresh group_turn whose increment starts as NaN, so the turn factor is always recomputed. Each chunk advances the phase once for next and once more in stays_put, and closed_form_run then advances twice more. A long run goes to rotate_run, which seeds its recurrence with a vector sine and cosine at the start of every call. A phase that stays put gets its single-precision sincos again on each call. For a caller feeding a handful of frames at a time, all of this is paid per call.

What the next call needs is set by the phase and step alone, bit for bit. I can therefore keep a constinit thread_local record of the last stream. It holds the phase and step the last call ended on, what is left of its run, the turn factor, where the recurrence stands, and the c and s of a phase that stays put. A call whose phase and step match the record continues from it. Any other call finds everything from scratch, as it does today. Making the record constinit avoids a per-call initialisation check. A per-thread record also avoids locking and keeps no per-caller handle in the interface.

Continuing the recurrence across calls needs rotate_run to take and return its state. The piece must also stay within recurrence_piece frames of its seed so the error bound holds. That is a change to the kernel side and its declaration. I reset piece_left whenever phase, step, increment or kernel width differ from what the record expects. For calls shorter than 64 frames inside a long run, even a carried recurrence is not the best choice. Instead I compute up to 512 turns ahead, rounded down to a multiple of the kernel width, with a new run_turns. Later calls then consume them through rotate_by_turns. Since run.length is at least 256 on this path, the count is never zero. After consuming turns, the phase is start plus next_turn times the increment, which is exact inside the run. I shorten the remembered run by the same count.

group_turn now lives in the record, so it can outlast a kernel change on the same thread. It must be keyed on the width as well as the increment. I also compare the increment by its bits, which also replaces the NaN sentinel. For the stays-put test I compute next and after once and hand both to a new four-argument closed_form_run, so they are not advanced again. A run of increment zero is handled by the stays-put path, so I do not mark it as a run to continue. When the run is known and covers the whole chunk, the short path fills the phases straight from the run with fill_run_phases. Otherwise it falls back to fill_phases and forgets the run.

Edge cases include a run ending partway through consumed turns or a chunk, and signed zeros, which bit comparison keeps apart. Others are a stream whose phase goes infinite or NaN, which stays put, tiny phases that skip the recurrence, and two streams interleaved on one thread, where each call overwrites the record and the other stream just recomputes. On the reference path with no kernel I also count the frames as recomputed in the stats.

Tests should feed one stream through rotate_block split at many sizes: single frames, sizes around 64, non-multiples of the width, and sizes crossing run and binade boundaries. The output must be bit-identical to one whole call and to the reference. They should also cover interleaved streams, kernels of different widths used alternately on one thread, streams that stay put, and tiny phases.